When BEATSMITH.EXE runs from an install tree, its own folder is shared and may not be writable. It needs a place of its own for BEATSMITH.INI and the user's MyMidi folder. The compiler should then work in a per-user folder, Beatsmith under the user's data folder. Its first real start should set that folder up and record it in the user's settings, as the other tools do. A folder the user has named should win. If the folder cannot be made, the compiler should report a clear error. --help and --version should create nothing.

Right now the run services give the compiler its own folder (`ownFolder`), a console and a probe for programs and files. Nothing tells it who the user is or where that user's data and config live. When it is not installed, it keeps its settings beside the program, and the existing tests' `iniFile()` checks rely on that. That does not work once the program sits in an install tree. The tool side, `startupCompilerFolder`, is gaining a path for new users: it creates the user's Beatsmith folder without a box and records it under the compiler-folder setting. The compiler itself has to behave the same way, or the two will disagree about where BEATSMITH.INI is.

So the services get a `user` member holding the user's folders. By default the fixture fills it from the environment with `UserFolders::fromEnvironment()`, so the existing tests get real-looking values. The new test builds a `UserFolders` by hand over a temporary home, with separate data and config folders. From that it takes `settingsFile()`, having first pointed `ownFolder` at a `FakeInstallTree`'s compiler folder. I want the compiler to read and write the same settings record the tools use, through `usersettings::compilerFolder` and `setCompilerFolder`. The other choice is to invent a compiler-only location or keep writing beside the executable. Either way the compiler and the tools could end up with two different INI files.

The order of cases matters. --version and --help must return 0 and leave the data folder absent. A plain run with no arguments initializes the folder and prints "Initialized: created" followed by the INI path. The INI's `lastfolder` should be MyMidi inside that folder. The settings file should record the folder, and nothing should appear beside the program. After that, a compile has to read this INI: with `midiplayer` set to users-player, the started program is users-player. If the user has set another folder, a run initializes that one instead. If the setting is cleared, the default is used again. When a file sits where the folder should be, the run exits 1 with "cannot create …/MyMidi: Not a directory". That matches the text the tool's box shows for the same failure.

Beyond the test, the compiler's startup has to tell an installed run from a portable one. The INI lookup used for compiling has to go through the resolved user folder. The help and version switches have to be handled before any setup. I also need to check that the usersettings helpers accept an empty value to mean "use the default".

The test should pin down the messages and exit codes exactly. It should check that nothing is created before a real run and that the recorded folder equals the one actually set up. It should also check that the compile really takes its player from the user's INI and not one beside the program.